The generator model's per-code command description is named like the textual spec that the simulator's `--command` option takes ("CODE,KIND,FORM,BLOCK,STORE,KEYCHARS,LENGTH"). Code that talks about a "spec" can mean either the parsed string or the struct the core keeps for each code, which makes the parsing, registration and dispatch code hard to follow. The struct type should get a name that says it is one entry of the generator's command table. All its users in the project should be updated to match. Behaviour, the text format and the command-line option must stay exactly as they are.

Today `PatgenCore::addCommand` takes a `CommandSpec` and files it in `specs_` under its `code`. `command()` looks the received code up there and builds `key_` from `store` and the first `keyChars` characters of the payload. It refuses with `kNoItem` when a free-length `Up` or `DirectUp` has no stored item, then switches on `kind`. That path sends a bare ACK, starts a download through `startDown`, starts an upload through `startUp`, or builds a reply frame (with a DLE when `replyDle` is set). Separately, `parseCommandSpec` turns the comma-separated text from the simulator's `--command` option into that same struct.

The trouble is the word. "Spec" names both the input text that `parseCommandSpec` reads and the in-memory record the core dispatches on. Parameters and locals called `spec` run through `command`, `startDown` and `startUp`, so "spec" ends up meaning the struct in one place and the string in another. The struct really is one row of a command table keyed by code, and the program-command setup already builds it row by row from `kRows`. So I am renaming the type to `CommandEntry`, and the parameters and locals that hold one from `spec` to `entry`.

I am deliberately not renaming `parseCommandSpec`. It does parse a textual spec, the header comment describes exactly that format, and the simulator and tests call it by that name. The private members `specs_` and `spec_` also stay as they are. They are internal, renaming them would widen the change without helping any caller, and I can revisit them separately. I considered leaving a `using CommandSpec = CommandEntry;` alias for compatibility, but every user I know of is inside the project. A lingering alias would keep the ambiguous name alive, so I update the call sites instead.

Behaviour must not move at all. The freeLength check, the `Kind::Reply` frame building, and the choice between `State::ReceiveSummed` and `State::ReceiveBlock` stay unchanged. So does the resize to `lengthFromPayload(payload)` or `dataLength` in `startUp` unless the command is `SummedUp` or free-length. `spec_ = &entry` still points at the value held in the `std::map`, whose nodes do not move on later insertions, so that pointer stays as valid as before. In `parseCommandSpec` the local stays `s` and is copied into the out-parameter only on success. A failed parse therefore still leaves the caller's object untouched.

Other places have to follow. The header needs the struct declaration, the `addCommand`, `startDown` and `startUp` declarations, the `specs_` map type, the `spec_` pointer type and the `parseCommandSpec` signature updated. The program-command setup that fills entries from `kRows`, plus the select (0x41) and glyph (0x4F) commands, must switch types. The same goes for the simulator's `main`, where the `--command` handling declares the struct before parsing, and the core, stored-link and link tests. I should still search the rest of the project for any remaining `CommandSpec` use, such as docs or other tools.

No new test is needed, because nothing observable changes. What matters is that the existing tests still compile against the new name and pass unchanged. Summed-block checking, item keying by command text, download progress, cancel during upload and the parallel-way exchanges are all covered there. The `ParsesCommandSpecs` test in particular pins that parsing "0x5D,down,dle,250,program,3,250" still fills `code` and `kind` correctly into the renamed type.